Converting a true-colour bitmap first reads every row to choose a palette, and during that pass the progress callback is never called. A caller sees nothing, cannot cancel, and the progress bar sits still before jumping. I want progress reported during that pass as well: every 64 rows, with rowsDone 0, and a non-zero answer should stop the conversion with ZelCancelled as it does during encoding. The documentation and tests should describe and check the new sequence of calls.

Today the only progress calls come from encoding: every 64 rows encoded, plus one after the last row. The tests expect exactly rows / 64 + 1 calls, and the cancellation test picks stop points 0, 2 and 6 on a 64×400 picture. For pictures above 8 bits per pixel, palette choice goes through ReadCountedRow. That pass probably takes a noticeable share of the time and currently gives no progress at all. I will report progress from ReadCountedRow every ProgressEveryRows rows counted, passing rowsDone 0 so callers can tell this phase apart. Once the callback answers non-zero, I set a cancelled flag and hand back zeroed rows. ChoosePalette then finishes quickly on one colour, and OpenPictureIndices returns ZelCancelled before it checks for damage or starts mapping. I prefer this to adding an abort path inside ChoosePalette, which would change its contract. The callback must not be called again after a cancel, so the check is guarded by !cancelled.

For the tests, pictures at 8 bits per pixel or below get no counting calls. Others get rows / 64 calls with rowsDone 0, then the encoding calls as before. The 64×400 picture now produces 6 counting calls and 7 encoding calls. Stop points 0, 8 and 12 cover stopping while counting, stopping mid-encoding, and stopping at the last call. The header comment needs updating too.